The charges test for a goods head with no tax heads attached uses the code G0009. That code is likely to clash with goods heads now added alongside the new GST tax accounts. The test should use a code nothing else claims, so it still checks the "no tax heads attached" path.

The test MissingTaxHeadsAndUndefinedHeadsAreReportedAndSkipped opens the set with openSet(false) and writes a goods head, G0009 "SALES EXEMPT" with GP1 "1" and no tax heads. It books one line against it and expects three things: OTHR1B to return false, the terminal to show "Tax heads not attached to goods head:G0009", and rows("s") to be empty. The demo and related data now gain goods heads at 5, 12 and 28 % and more tax accounts. G0009 is a plausible code for one of those, which probably would carry tax heads or collide with an existing row. I still need to check what openSet seeds.

Renaming the test's head to a code well clear of the sequential range is simpler than reshaping the seeded data. G0099 does that. The expected message embeds the code, so putMaster, line and the saw() text all have to change together. The assertions stay as they are: false return, that exact message, and no charge rows for the set.